The compare walk and the fingerprint walk each carry their own copy of the same folder-walking loop. It pops the pending folder added last, stops on request, opens the folder on both sides, drops the parent, then lists the child. Each walk also keeps two identical record types, one for folders still to be listed and one for files handed to readers. Bugs fixed in one loop can be missed in the other. The walking behaviour should live in one place shared by both walks, while each walk's results stay exactly what they are now.

In CompareWalk::run the loop runs while m_pending is not empty. It checks m_stop and sets m_out.stopped before breaking. It moves the last Pending out and opens the child folder in both source and backup. On failure it reports Difference::Unreadable with a "source: " or "backup: " prefix and continues. It then resets next.parent and calls compareFolder. Pending and Job are both a shared_ptr<Folders> plus name and path. FingerprintWalk has the same loop with its own open step: the earlier side is optional, and a failure to open it is ignored. So the loop itself is identical, and only the open step and the list step differ.

I'll replace Pending and Job with one template item holding folders, name and path. Both structs already have exactly those fields, so one type can be used for m_pending and for ReadPool jobs. The shared loop is a template, listPending. It takes the pending vector, the stop flag, an open callable that returns the child Folders or null after reporting the error itself, and a list callable. It returns false when stopped, and the caller then sets m_out.stopped. I'm using callables rather than a base class with virtual hooks because each walk already builds its results through private members. Lambdas capturing this keep that intact, and nothing virtual is added to the hot path.

The order matters in a few places. The parent reference has to be dropped after open and before list, so a deep descent doesn't keep every ancestor open. That reset belongs inside the helper. Taking from the back keeps the walk depth first. Unreadable items keep their current text and path, and when open returns null the walk just moves on. The stop check still runs before each pop, so a stop leaves the remaining items unvisited, as it does now. compareFolder's push calls and compareContent's parameter just switch to the new type.

Tests should pin down several things. A compare over trees with nested folders gives the same differences as before. A folder that can't be opened on either side yields one Unreadable entry with the correct prefix, and its siblings are still walked. Setting stop partway leaves Comparison::stopped true, and an uninterrupted walk leaves it false. The fingerprint walk should behave the same when the earlier side is missing.